Each read writes its documents into a journal file that the next read into the same folder replaces, so nothing keeps what earlier reads fetched. I want every read's documents kept in a persistent archive as they arrive, each read's request and outcome recorded, and a warning when a document differs from the copy already kept. Users also need a "new since last read" choice that fetches only documents after the highest one archived for the attached journal. Two programs reading into one folder must not write the same journal file together. None of this should touch any file when the read cannot go ahead.

Right now the journal search has one destination. The `FileSink` streams every document-lines answer into the `JournalFileWriter` and the document index, and it treats headers and service lines only as index entries. `run` opens the writer directly. If that fails it aborts progress, shows the error, re-enables Find and restarts the read timer. Nothing stops a second process from opening the same path, and the search modes are only numbers, dates and all. Once the next read overwrites the file, the documents are gone.

The sink is the natural place to feed an archive, because it already sees every answer as it arrives. The file-based design exists so the result never has to fit in memory. Collecting documents and archiving them after the read, or reading the journal file back, would either break that or cost a second pass. So I'll keep only the documents still open in an ordered map keyed by number. The header supplies `row_count` and whether `sys_count` is non-zero, which tells me when a document is complete. Without service lines it is complete once its rows arrive, and a header with zero rows and no service is complete at once. With service lines it is complete when they arrive, because they come last. The request list asks for documents in order, so any answer for document N also means everything below N is finished, and `storeBefore` flushes those. A document whose service answer never arrived is stored once a later document's answer arrives, or when the whole read completed. An early end drops whatever is pending, so the archive holds only what is known to be complete.

Ordering in `run` matters. Before any file is created I resolve "new" into a numbers range, or, in the other modes, ask the archive for its highest number just to prove it opens. Then I take a `QLockFile` beside the journal file, with the stale time set to 0 so a long read never counts as stale. I refuse only on `LockFailedError`. A folder where the lock cannot be written will fail on the journal file itself, and that error says more. The refusal path becomes a shared `refuse` lambda, which now also restores the busy pointer.

For "new", the range starts at the highest archived number plus one, or at 0 when the archive holds nothing of this journal. It ends at `doc_count - 1`, and `doc_count` is taken as 0 when no identity was received. If the start lies past the end, the read stops with the new `NothingNew` outcome and an information box. With no archive it is a `BadRequest` warning. Once resolved, the mode becomes `ByNumbers`, and `startMode` only needs `New` listed beside `None`.

Error handling needs care. If `beginRead` throws, the journal file and index are already open, so I close both, clear `CmdList`, set the elapsed time and a `FailedText(0)` summary, then refuse. `endRead` runs once, guarded by `m_archiveReadOpen`. On the normal path an exception from it propagates as the read's failure. When the read is already failing on a file error, I swallow it so the original error stays the one the user sees. `store` notices go to the status bar as they occur, through a new `SearchView::setArchiveNotice`, and are collected for one warning box at the end. The outcome strings "completed", "cancelled" and "failed" come from `m_end`, and `EndReason` gives the reason wording.

Elsewhere, the header gains the `New` mode, the `NothingNew` outcome and a constructor argument for the archive that defaults to `nullptr`. The main form gets a radio button that is enabled only when an archive is set, and it passes `m_archive` through. Tests should pin down several things: documents are stored in order and exactly once, including zero-row ones and those that end with service lines; pending documents are flushed on completion and dropped on early ends; the resolved range and the nothing-new boundary are right; a held lock gives `LockedText` and leaves the existing file untouched; an archive that cannot open leaves the file untouched; and the read record's counts match the stored documents and `JournalLineCount`.